When a rotation profile is saved as a picture larger than the window, the axis labels and titles grow with the picture, but the plotted points stay the 3 x 3 pixel squares drawn on screen. In a picture twice as large they look like specks beside the large text. They should scale with the picture the way the texts do. The saved image should be laid out for its own size and show only the points already computed. The on-screen drawing should stay as it is now, and this matters for exports meant for print or slides.

Today `RotationProfileJob` draws in two steps. `DrawFrame` clears the canvas and calls `DrawDiagramFrame` with the stored `layout_`. `DrawUnit` then plots each point of a unit as a fixed 3 x 3 square in `kProfileDot`. Its loops run `dc` and `dr` over −1..1, and it skips pixels outside `layout_.columns` and `layout_.rows`. Both steps are tied to `layout_` and to that radius of one. So the only path to a saved image is the window's own layout, and nothing can make the dots grow when the canvas's `TextScale` grows.

The base class evidently offers a `DrawAtSize(canvas, done)` hook. I'll override it. It will build a fresh `DiagramLayout` with `LayOutDiagram(canvas.Width(), canvas.Height(), AxesOf(settings_), canvas.TextScale())`, draw the frame into it, and plot every unit whose `done` entry is nonzero. To avoid copying code, I'll pull the bodies out into two private helpers. One draws the frame onto a given layout. Its layout parameter stays non-const, because drawing the labels fills in their widths. The other draws a unit's points onto a given layout with a given radius. `DrawFrame` and `DrawUnit` then become one-line wrappers that pass `layout_` and radius 1, so the screen output stays exactly the same. I could have scaled the finished screen image instead, but that would blur the picture and leave the text sized by the old layout. Redrawing from the stored profile values is cheap and sharp.

For the radius I'll use `std::max(1, static_cast<int>(std::lround(TextScale())))`. The dots then follow the text scale but are never smaller than on screen, even if some export asks for a scale below one or a fractional scale that rounds to zero. The helper has to be const, since `DrawAtSize` is const. That is fine, because it only reads `settings_` and `profile_`. Clipping must still use the layout passed in, not `layout_`. Otherwise the larger picture would be clipped to the screen's grid. Skipping units that are not done keeps stale or zeroed profile entries out of a partially computed export. `ProfileRow` can return nothing for a point off the plot, and such points are skipped as before.

The header needs the new override and the two private declarations. The source file needs `<algorithm>` for `std::max` and `<cmath>` for `std::lround` if they are not already included.

The test should count dark blue pixels. I'll use five twist-map points at distinct heights on a 400 x 300 screen. The end points fall on the plot's left and right edges and lose a column each, so the screen count is 3·9 + 2·6. An 800 x 600 canvas with text scale 2 through `DrawAtSize` should then give 3·25 + 2·15. That confirms radius 2 and the clipping against the new layout.